The strength and geometry calculations depend on the floating-point fault check to report bad inputs, such as a negative square root, the log of zero, an overflowing exp, or the sine or cosine of infinity. The standard math calls used in the formulas are not guaranteed to raise the IEEE status flags that the check reads, so a fault can slip through silently. Every transcendental call should raise them reliably.

ContactStress and the ea computation in ContactCheck call std::cos and std::sqrt directly, and then wrap the result in Checked. Checked only reports what the floating-point status flags say. Whether std::cos, std::sqrt, std::log or std::exp set those flags depends on the library and on math_errhandling. A compiler may also fold or inline these calls without raising anything. The sine or cosine of infinity is an example: it should signal invalid, but nothing here ensures it does. The same pattern appears in the geometry step, in the bending check, and in Power and CubeRoot, which build on exp and log.

I don't want to sprinkle flag-raising checks after each call site, or add feraiseexcept logic to Checked itself. Instead, I am routing every call through one set of wrappers, Sin, Cos, Sqrt, Log and Exp. These are declared in core/ieee_math.h, and each guarantees the IEEE flags. Each caller only includes that header and swaps the name. The results for finite, valid inputs should stay the same. The tests should pin each fault to its message, including Sin of infinity giving "Invalid floating point operation". They should also check that Exp of a large negative argument underflows without a report, and that Log of a negative number is still caught on the next Checked call.